When listing the fields of a module's data file with an invalid file number, the command should report "module X has no data file 'N'" right away. Today it first tries to locate the data directories, so a missing or misconfigured directory setup hides the real argument error behind a different one.

In ListCommand, after the module is looked up, the code calls ResolveDirectories and returns its usage error if that fails. Only for non-"companies" requests does it then parse pos[2] with ParseFileNumber and complain when the module has no such data file. So a plain typo in the file number gets reported only when directory resolution succeeds; otherwise the user sees a directory message about something unrelated to their mistake. Argument validation that needs nothing but the module should come before any environment lookup.

I'll declare an std::optional<int> file before the directory step, and when what == "fields", assign ParseFileNumber(pos[2], *module) and return the same usage error if it is empty. The "companies" path never touches pos[2] or file, so it behaves as before. ListFields still gets *file, which is set on that path. A test should give a bad file number while directory resolution fails and expect the "no data file" message.